The test helper that feeds a buffer to the checksum and SHA stream tests in fixed-size steps is called `PieceStream`, in a header named `piecestream.h`. The name says little about what the helper does. It hands back data a fixed number of bytes per read, and it can optionally fail after a given offset. Please rename the helper and its header so the name describes that stepped reading. Every test that uses it should keep working unchanged.

Today the checksum tests and the SHA tests both include `piecestream.h` and build a `PieceStream` from a data vector, a step size and an optional `failAfter` offset. The class derives from `cFileIOTarget`. It serves reads in chunks of at most the step size and can be told to fail once it reaches a position. The word "piece" hides the point of the helper, which is to exercise short reads of a chosen stride. So I'm renaming the type to `SteppedStream` and moving the header to `steppedstream.h`. The constructor signature stays the same: data, step, and `failAfter` defaulting to -1. The `size` and `read` overrides are untouched.

This is a pure rename, so no behaviour should move. Keeping the old header as a forwarding alias would leave two names for one thing, and there is no outside user that needs it. A clean move is better. In this checksum test file the include changes, and so do three construction sites. The first is the any-piece-size loop over steps 1, 3, 7, 4096 and 1<<20. The second is the empty-stream case with step 100. The third is the failure loop with failAfter 0 and 4096. The SHA test file needs the same edits. I should grep the rest of the project, including the build files and any list of test sources, for leftover references to the old name. No new test is needed. The existing tests already pin the behaviour, and they should pass as they did before.